When we look for a site's icon, a site can name the same image address more than once. Today the page's candidates are sorted, but a repeat survives whenever another candidate ranks between its two mentions. A page that declares the same image sized and unsized therefore lists it twice. The page's and the manifest's candidates can also name the same file. Only a few candidates are tried per site, so each duplicate takes a place that a different image could have had. Each address should appear once, at its best rank, and only then should the few to try be chosen.

Right now `link_icon_candidates` sorts by rank and drops repeats only when they sit next to each other. Take a page with `/x.png` declared at 192x192 and unsized, and `/y.png` at 64x64. The result is x at 988, y at 64, then x again at 32. The existing test pins exactly that. The manifest's candidates are then added after the page's. The number tried is bounded elsewhere, and that limit counts the duplicates too. So an address named by both the page and the manifest can use up two of the few attempts.

The fix is to keep one entry per address, at its highest rank, whatever order the tags came in. I'll change the page test so the unsized mention of x comes first and the 192x192 one last. Then it shows the best mention wins even when it appears later, and the result is just x at 988 and y at 64. Deduplicating only within the page would not be enough, because the overlap that matters is between the page and the manifest. So I want a `best_candidates(list, limit)` step that runs over the combined list. It should deduplicate by address, keep the best rank, sort, and only then cut to `limit`. Cutting before deduplicating would let a repeat push out a distinct image.

The new test combines two page links with four manifest icons. Two of those manifest icons repeat the page's addresses. With a limit of 3 it should give a at 988, c at 48 and b at 32. Here d at 16 is the one dropped, where a duplicate would have pushed out b. A limit of 8 should give exactly four entries, and a limit of 0 nothing. Whatever fetches candidates for a site probably still needs to call this step over the merged list instead of truncating on its own. I still need to check that call site.